Two timer queue tests cannot be fully trusted. Each checks that a timer removed or replaced while its handler is running never fires again. However, each moves the fake clock far ahead without first making sure that handler has returned. This means the large time jump can land in the middle of the handler, so the check does not test the intended sequence of events.

In the cross-thread test, a stray second firing would call `set_value` on an already-satisfied promise and throw, instead of producing a clean test failure.

The tests should check the intended sequence deterministically and report extra firings as ordinary assertion failures.

The fixture's `settleAfter` advances the clock, adds a zero-delay one-shot "settle" timer and waits for it to fire. Because the queue runs on one thread and fires in due order, that wait also means the thread has finished whatever handler it was running.

In the "removed or replaced inside its own handler" test, the loop waits only on `handler.waitForFirings(1)`. That probably signals when the firing is recorded, before the handler body has finished removing or replacing the timer. The test then advances the clock by 5000 straight away. It duplicates the settle steps inline because each loop case has its own `clock`, `queue` and `settle`, so the fixture member cannot be used. The other test has the same gap: after `release.set_value()` it jumps 5000 at once, while the handler may still be running.

I will move the settle logic into a free function that takes the clock, queue and settle handler as parameters. The fixture member then forwards to it, and the loop can call it with its own locals. Re-implementing it inline in the loop would keep the duplication.

In both tests, before the big jump, I will settle with zero advance. The zero-delay settle fires only after the running handler has returned, so the removal or replacement is complete before time moves on. I will update the comment to say that handlers have returned as well as fired.

For the cross-thread test, the callback calls `entered.set_value()` on every invocation. A second firing, which is the very bug under test, would throw `std::future_error` from the queue thread instead of failing an assertion. I will count calls with an atomic and only signal and block on the first call. The final assertion then checks that the count is 1, rather than using `handler.names().size()`.

The tests should pin down that, once the handler has returned and well over a period has elapsed, the removed timer has fired exactly once. In the replacement case, the replacement should fire the expected number of times.

One thing to check: I need to confirm that the queue accepts a second "settle" one-shot under the same name after the first has fired. Each test now settles twice in a row, and the loop test's own settle handler needs this too. I also need to confirm that `waitUntilFired` on `SignallingHandler` waits for a fresh firing each time it is called, rather than returning immediately because of an earlier one.